The generate tool reads its numeric options (-backtracks and -vector_limit) without any checking. A value like "abc", "12x", an empty string, or a number too big for the field is silently turned into something else, often zero or a wrapped value. The run then goes ahead with settings the user never asked for. Malformed or out-of-range numbers should be rejected with an error. The existing "at least 2" check on the vector limit should still apply, and it should judge the number the user actually typed.

Today both options go through a local Number helper that calls strtol with no end pointer and casts the result straight to uint32_t. Trailing junk is ignored, a non-number yields 0, and a negative or huge backtrack count wraps. For the vector limit, generate_main parses the text a second time with strtol into a long and checks it against 2 and UINT32_MAX - 2. That check works on a value strtol may already have clamped, and "5abc" still passes as 5. The two parses can also drift apart.

I plan to use a shared NumberOption(text, min, max) from textnum.h, which probably rejects malformed text and values outside the given bounds through Errors. I still need to check its exact behaviour. Backtracks can go through it directly with 0..UINT32_MAX. For the vector limit I don't want it to emit its generic range message, because the specific "Illegal vector limit (at least 2)" error should still name the original text. So I parse it with the full LLONG_MIN..LLONG_MAX range, keep the value in vector_limit, and do the 2..UINT32_MAX-2 check after options() returns. VectorLim is still set from a cast. That is harmless because an out-of-range value aborts before it is used. The vector_limit_text guard stays, so the check only runs when the option was given.

Tests should cover these cases. "-backtracks abc", "-backtracks -1" and "-backtracks 4294967296" each fail. "-vector_limit 1", "-vector_limit 0" and a negative value fail with the "at least 2" message. "-vector_limit 4294967294" fails because it is above UINT32_MAX - 2, and 4294967293 is accepted. Trailing junk like "10x" fails. I also need to confirm how NumberOption treats leading whitespace or a plus sign.